Elements placed in the world stay in a store that only empties when the whole world goes away. An element that no cell holds any more lingers for the rest of the session. If a caller takes an element out of the grid and ends it, the world can keep pointing at it as the avatar, the selection or a wild creature. Elements that are off the grid should be freed, and an ended element should vanish from everything the world tracks. Element constructors take the World, and getVision hands callers a plain pointer.
Looks should still report the cells as they were at the moment of looking, without the grid keeping a growing record of every write.

Today `World::set` wraps every element it places in a unique_ptr and hands it to an `ElementArena`, and `grid.put` appends a `Write` record before calling `place`. The arena never gives anything back, so an element that has left every cell is held until the world is destroyed. The write log exists so that a sight can be resolved later "as the cells were". That log has to be trimmed by hand through `forgetWritesBefore`, and `Habitat` exposes a write count and a `see` call for it. `getVision` builds a unique_ptr Vision from the element and its range.

I will replace the arena with a keeper built on the grid, and pass it to the sweep as well. Ownership then follows occupancy. `place` keeps a count of cells per element, incrementing it for the one arriving and decrementing it for the one leaving. It returns the leaving element when that count reaches zero, so the keeper can end it. That handles elements that hold several cells, which an "erase on removal" approach would get wrong.

For callers that pull an element out and end it themselves, I will add a forget path in `World`. It tells the keeper, nulls `avatar` and `selected` if they match, and erases the element from `wildCreatures`. The element's destructor calls it only when the element was ended by the caller rather than by the keeper. Otherwise the keeper's own ending would re-enter itself.

Instead of the write log, looks are deferred and settled just before any cell they cover changes. `place` settles looks over a cell only while some are waiting. `World::look` builds the `Viewpoint` from the viewer's position, facing and vision range. It lets the look wait only if the sweep is taking this viewer's turn and the viewer really sits at its own cell on the element layer. An element mid-removal, or one read while it is not its turn, is looked at immediately.

Other things must follow. `Habitat` loses `see` and the write count, and gains `of` and `worldOf`. Those are defined beside `World` because it is the only class that implements it, which makes the static_cast sound. `Element` now takes `World*` and reaches the world through the Habitat face. `setVision` settles the element's own sight before taking the new vision. `MapBuilder` receives the keeper instead of the arena. The other callers of `getVision`, now returning a raw pointer, still need a look.

Tests should pin down the following:
- an element leaving its last cell is ended, while one still holding a second cell is not;
- a caller-ended element clears `avatar`, `selected` and `wildCreatures`;
- a waiting look reports the cell contents from before a later write into its cone;
- a look from a viewer not taking its turn does not wait.